The raw-data write calls give no protection when several threads use the same file handle. A spectrum record write, a flush, a snapshot, a header write or a close can interleave and corrupt the file's context. Calls on one handle should run one at a time, including while a spectrum record write resizes the handle's block.

Today DSupRwdWriteSpectrumRecord only rejects a null handle pointer and passes *handle to writeRecord. writeRecord takes the handle by reference, probably because it may resize the block and replace the caller's handle. Nothing serializes it against other entry points on the same handle. The lock taken inside does not keep a second thread out. So I am adding a per-handle guard at every exported entry: here, in withLockedContext, DSupRwdWriteRawdata, DSupRwdRawdataSnapshot, closeHandle and DSupRwdWriteCache. Each one is taken before the context is locked.

In this function the guard has to be keyed on the handle value the call starts with and must live for the whole call. Placing it inside writeRecord around a single lock would not cover the resize, and *handle may hold a new value by the time the call ends. The null-pointer check stays ahead of the guard. I still need to check how the guard behaves for a zero *handle, and whether it is recursive, since closeHandle holds it while flushing.

A test should run record writes that force a resize on one thread while another thread flushes the same handle, then check that the file and its point counts stay consistent.